The chart template search writes its result chart to the file given with -o. Today nothing stops that output from naming the chart being searched or the template file. Such a run would overwrite an input. Also, when the search saves a new template and then the chart cannot be written, the template stays behind from a run that failed. The user is still told that it was saved. The wanted behaviour has two parts. A clashing output is refused before anything is read or written. A failed run leaves no template behind and reports none.

RunChartTemplateSearch checks the choices and the template request, then opens the chart. In the branch that builds the pattern chart, it records search.SavedTemplate and shows "Saved the template as …" straight away. Only after that does it call SetFileName(c.Output) and Save(). Nothing compares c.Output with c.Chart or c.TemplateFile. If written->Save() throws, the template file already exists and the message has already gone out.

I'll follow the pattern being applied in the other commands. I call CheckOutputs({c.Chart, c.TemplateFile}, {c.Output}) right after CheckTemplateRequest, before OpenDocument, so a clash fails before any file is touched. Then I create a TOutputRollback over {c.Output}, register the saved template with AddCreated, and call Commit only after Save succeeds. That way a failed chart write also removes the template this run created. I move the information message to after Commit so the user never hears about a template that was then rolled back. The other option is to save the template only after the chart is written. That would reach into the search itself, which produces the template as part of its run, so the rollback is less intrusive. SavedTemplate can be empty, and AddCreated will probably need to ignore an empty path; that needs a look. c.TemplateFile may also be empty when no stored template is used. CheckOutputs probably skips empty inputs, since the event detection code passes an empty path the same way.

Tests should cover four cases. An output equal to the chart or to the template file is refused with nothing written. A failing chart save leaves no newly saved template and shows no message. A normal run still keeps both files and reports the template.